When a chip from the toy box is dropped onto the canvas, or a piece is dropped whose id is already on the canvas, the canvas ends up with two entries that share one piece or one id. Selecting, locking or moving one then drags the other along. Each dropped piece should be independent on the canvas.

Today addTag takes the piece it is handed and works with that object directly. A toy box chip hands over the very piece it holds on every drop, so repeated drops put the same shared pointer into m_pieces. A piece whose id already exists on the canvas also collides with that id. Selection, locking and moves look things up by identity or by id, so two entries act as one. I will make sure addTag always works on a piece of its own. If the incoming pointer is held in m_toyBox or m_pieces, or findById already finds its id, I copy the PromptPiece, give it a fresh id built from "drag_" plus Clock::microsText(), and wrap it with makePiece. Otherwise the piece passes through unchanged. Two drops inside one microsecond could clash, so I append "_n" until findById finds nothing.

The spell checks that follow, the toy box lookup and _checkIsKnown, compare by spell, so the copy behaves the same there. A test should drop the same toy box chip twice and check for two distinct pointers with distinct ids. It should also check that a fresh, unshared piece keeps its id.